The `shot` command works for plug-ins loaded from the .so. It can draw the editor to a PNG, and it can replay a scripted mouse gesture with `--script`, logging it with `--log`. When a plug-in is loaded as an LV2 URI, though, nothing is drawn, because the LV2 host never reports or opens the plug-in's X11 UI. `shot` should produce the same picture and log the same gesture whether the plug-in comes from the .so or through LV2. That lets us check the LV2 UI against the reference editor, in the same way audio, automation and presets are already checked.

Today the LV2 wrapper builds an AEffect whose flags are only effFlagsCanReplacing. Its dispatcher does not handle effEditGetRect, effEditOpen, effEditClose or effEditIdle, so those fall through to the default and return 0. Because of that, anything that asks for an editor, `shot` included, finds nothing for an LV2 URI. The .so path, by contrast, draws. The LV2 plug-ins ship an X11 UI, and lilv can tell us about it. Wiring it up is the missing piece.

My plan is to find the plug-in's X11UI within describe(), once the plug-in has proved usable. I record its URI, binary path and bundle path, and set effFlagsHasEditor only when a binary was found. The edit opcodes then map onto loading the UI binary with dlopen, instantiating it against the given parent window, idling it, and tearing it down. The destructor also calls closeUi(). effEditGetRect is the awkward case: the host wants a size before open, so when no UI is up yet I probably need to probe the size, likely by instantiating the UI into a headless parent. If either dimension is zero I return 0. Keeping the translation inside the record, rather than special-casing LV2 in `shot`, means every existing editor path keeps working unchanged. The dispatcher also needs the audioMasterCallback it currently discards, because the UI's parameter writes have to reach the host as gestures, and those gestures are what `--log` prints.

The test should pin down two things. For Pelrin, running a drag script of press, move, wait and release must give identical stdout (the logged gesture) and byte-identical PNGs for the .so and the URI. For Tavrel, setting Angle1=0.25 and "Order of Processing"=0.8 with `--set` and no script must also give byte-identical images. That shows initial parameter state reaches the LV2 UI before it draws. Both runs must exit 0, and the error output is shown on failure.